The benchmark tool can time a whole load of a file, but it cannot time the first step of loading Turtle on its own: reading the file whole and checking it as UTF-8. That step is about to be reworked so each block is checked as soon as it is read, and without a way to time it alone, any gain or loss is lost in parse and build time. I want a bench mode, `--read=PATH`, that reads and checks a file a number of times on a chosen thread count and reports the best and median times.

Today the bench binary has several modes chosen by flags. `--load` calls `load_file_mode`, which loads a file with a pool of N threads and prints one JSON line: bytes, triples, best seconds, MB/s and peak RSS. The read that comes first for a Turtle file, `read_whole`, is timed only as part of that total. In the read code, the file is read in blocks on the pool by `read_in_blocks`, and then `valid_utf8_in_blocks` goes over the whole text a second time. I am changing that so each block is checked right after it is read, while it is still in cache. The cut points between blocks need care: a block starts past up to three continuation bytes, and the tail of one block is checked again once the next block has been read. To tell whether this helps, I need to time the read by itself.

So I am adding `read_mode`. It opens the file with `rdf::io::Reader::open_file(path, false)`, calls `read_whole(std::move(*reader), path, threads)`, and records the wall time of each repeat. If the open fails it returns 1. If the read fails it prints `error_display` of the error to stderr and returns 1. Afterwards it sorts the times and prints threads, the fastest time as "seconds", and the middle element as "median_s". I report the median as well as the best because a read can be helped or hurt by the page cache from one run to the next, and the median shows how steady it is.

I am sharing the setup with `--load` rather than writing a second copy. Both modes need the same `threads` flag, the same `repeat` flag and the same `tbb::global_control` sized by `--pool`. `read_whole` runs its blocks on the pool, so the pool cap has to apply to it too. `main` reads both flags. If either is set, it runs the shared setup and then sends the work to `read_mode` when `load_path` is empty, and to `load_file_mode` otherwise. If both flags are given, `--load` wins.

For edge cases, the default repeat is 5 for `--read` and stays 3 for `--load`. A zero or negative `--repeat` would leave the vector of times empty, and `front()` would then read past it. So I pass `std::max(1, repeat)` to `read_mode` to make it run at least once. `load_file_mode` still gets `repeat` as before. The header comment gets a line for the new mode.

To test it, I would run `--read` on a valid file and check that it exits 0 and prints one JSON line with threads, seconds and median_s, where median_s is at least seconds. I would run it on a file with bad UTF-8 and check that it exits 1 with the error on stderr. I would run `--repeat=0` and check that it still runs once. Across several thread counts, including files whose multibyte sequences cross block edges, the result should be the same.